The USB-serial commands (list, write, backup, restore, generate) report setup failures through an exit code that the caller declares, sets to Ok, and passes by reference. The connection helpers shared with the other commands now return either their value or the failing exit code. This file no longer fits that, and its own helpers still use the old habit. The USB-serial commands should follow the same convention, so that a failure can't be lost or left at Ok by mistake. Exit codes and messages must stay exactly as they are today.

Today makeTool and selectedTool return a std::unique_ptr<UsbSerialTool> and signal failure by returning nullptr after writing into an ExitCode& out-parameter. makeTool fails in two cases. One is a --ftdi-library word that ftdiLibraryPreferenceNamed does not know. The other is --ftdi-library given together with --simulate. Both report BadArguments through run.fail. selectedTool builds on makeTool and also fails when listAndSelect returns anything but ExitCode::Ok. Every command entry point declares `ExitCode failure = ExitCode::Ok`, calls the helper, and returns `failure` on a null result. runUsbSerialGenerate does the same with connectForCommand.

The immediate need is that connectForCommand no longer takes an ExitCode&. It now returns Step<Connection>, so runUsbSerialGenerate will not compile until it changes. The deeper problem is the pattern itself. The pointer and the code travel separately, and nothing ties a nullptr to a code that was really set. A path that returned null without setting `failure` would exit with Ok. Returning one value that holds either the tool or the code closes that gap.

I could fix only runUsbSerialGenerate and keep the out-parameter in makeTool and selectedTool. That would leave this file with two conventions side by side. I'll make both helpers return Step<std::unique_ptr<UsbSerialTool>> instead. run.fail already returns an ExitCode, so each failure branch collapses to a single `return run.fail(...)`. selectedTool returns the failed Step unchanged when makeTool fails. When listAndSelect returns non-Ok, it returns that code, binding it in an if-initializer. Wrapping the unique_ptr in Step means the happy path needs a double dereference (`**tool`) to reach the UsbSerialTool. That is slightly awkward, but it keeps ownership in one place. In write, backup and restore, I'll take a raw `UsbSerialTool* const tool = selected->get()`, so the existing `tool->backup()` and `tool->restore(image)` lines stay as they are. runUsbSerialList keeps its reference with `**made`.

One subtlety: a Step built from an ExitCode presumably means failure. I must only ever construct one from a non-Ok code. The run.fail calls all pass BadArguments. selectedTool only converts listAndSelect's result after checking that it differs from Ok. So no Ok code gets turned into a failure, and none is silently treated as success. In runUsbSerialRestore, the image file checks still run before any tool is made. That order stays the same, so a bad file is still reported without touching the FTDI library. In runUsbSerialGenerate, the local UsbSerialTool built from an empty FtdiLoadResult is unchanged. Only how the connection is obtained changes, and connection->identity still works through Step's arrow.

Beyond this file, connectForCommand, requireBuild and versionServerForCommand already have the new forms. Any other caller of makeTool or selectedTool, if one exists outside this file, would need the same update. They look file-local, but that is worth a quick search. I need to make sure the header that defines Step is reachable here, probably through the command-run header.

Tests should pin down the observable behaviour, since it must not move. An unknown --ftdi-library word exits with BadArguments and the "takes d2xx or libftdi" message. --ftdi-library with --simulate exits with BadArguments and its own message. A failing listAndSelect makes write, backup and restore return exactly that code. generate with no programmer answering returns NoProgrammer. A port that does not open returns the code from exitCodeForOpen. The happy paths of list and write with --simulate should still succeed with Ok.